The application core is one flat object. Login and maintenance state such as LoginPassword and MaintenanceAdmitted sit next to the link and the log. Startup takes the whole thing, so any routine can reach any field. The core is being regrouped into separate parts for the exchange with the switch, monitoring, access and session. The window-level hand-driven test cases still reach fields at their old locations. They must keep checking the same behaviour against the new grouping.

Today the hand-driven cases in this file read the core directly. They check h.core().LoginPassword after a password change or a login, h.core().link.ComPortIndex after choosing a COM port, and h.core().log.LogEnabled after the maintenance gate turns logging on or off. With the core split into groups, the password belongs under access, and the link and log sit together under exchange. The same move is happening across the other window tests. MaintenanceAdmitted moves to access, and the COM port table goes under session. Startup now takes exchange, monitor, access and session separately rather than the whole core.

I could add forwarding accessors on the core so the old paths keep compiling. That would hide the new grouping, and the point of the split is to make each routine's reach visible. So the tests should name the owning part explicitly: h.core().access.LoginPassword and h.core().exchange.link.ComPortIndex. The log flag becomes h.core().exchange.log.LogEnabled. Nothing about the expected values changes. They stay "abc", "pw", 2, 1 and 0, and the LOG.TXT existence check stays too.

This file only needs path updates in its check lambdas. The byKeys and byMouse drivers touch widgets, not core fields. I still need a look for any other spot in the case table that reads the core, so nothing is left on the flat layout. The tests should pin down that each user action lands in the right group. For example, a login password must end up in access and not in some leftover copy on the core.